The per-ISA timing that picks the equalize variant is not stable. Variants whose speeds are about a sixth apart can swap places between runs on a machine whose timings vary by around a tenth. The measurement should be steady enough to rank such variants consistently, so the chosen variant does not flip from run to run.

TimeVariants times each supported variant on a strip taken from the middle of the job's image. The strip is StripColumns by StripRows, 4 by 128 today, which the comment puts at about 500 pixels per run. The loop runs three rounds over AllIsas and interleaves the variants so that a disturbance does not hit only one of them. The first round is a warm-up, which leaves the best of two timed runs. With so few pixels and only two samples, a tenth of wandering can outweigh a sixth of real difference. I would rather measure more than add cleverer statistics, and that has two parts. I double StripRows to 256, about 1,000 pixels, so each run is longer relative to noise and timer granularity. I also name the count of timed runs, TimedRounds = 4, and loop while Round <= TimedRounds, which gives one warm-up plus four timed rounds.

The header comment for TimeVariants says "best of two runs" and needs to say four. Interleaving is kept. A test can check only what is deterministic. Unsupported ISAs should still report 0, and supported ones a positive nanoseconds-per-pixel value. Exact rankings are timing-dependent and should not be asserted.